The conversion window is awkward to drive by keyboard, and it mishandles some input. Pasting «5−1» or «2×3», or numbers with non-breaking or thin spaces, silently reads only the first number. Only commas are mended today. Output rows cannot be focused, copied or swapped without the mouse. Tab skips most controls. An overflow pops a message while you are still typing and blanks every row. The unit lists do not jump to a typed letter once open, and they clip long names. The settings, about and editor windows can end up behind the disabled main window. All of this should behave as a user expects.

Today inTextChanged only looks for commas. It swaps them for periods and puts the caret back where it was. Any other typographic sign goes straight to the evaluator, which stops at the first character it does not know, so «5−1» becomes 5 with no warning. I want one mending step that turns the minus sign and en dash into a hyphen, the multiplication sign and middle dot into an asterisk, the division signs into a slash, and no-break and thin spaces into plain spaces. Commas keep becoming periods in the same pass. The step compares the mended text with the original and resets it only when they differ. That keeps the existing "runs this handler again" pattern and still restores the caret. A paste inserts a whole run at once, so the test puts text into the middle of «77» through insert(). It then checks the kept text and a caret sitting at 1 plus the mended length, and types the same run again to cover keystrokes.

Overflow currently reports error 6 as soon as the text is typed and empties every output. A message box in the middle of typing is hostile. The better behaviour is to write «Переполнение» into the row that overflowed, remember that it happened, and report the error only when Enter evaluates. Once Enter reports it, the row still reads «Переполнение». A coefficient of zero or below is a related case. The output must then stay empty, never showing a stale earlier value. If the input unit itself is bad, every row stays empty. If only one output's unit is bad, only that row stays empty. The test pokes UnitKoef directly to pin both cases.

Output fields have NoFocus, which is why they cannot be reached at all. I give them TabFocus and extend the event filter. Ctrl+C copies the whole value. Enter and Space swap the row, just as a left click does. A right click opens a menu named OutputMenu whose first action copies and second swaps. The existing rule that a swapped «0» leaves the input empty still has to hold, so I fold that check into the swap test.

Tab order is currently just SelUnit, InText, InUnit. I build it from the rows in the order they appear on screen, sorting by each output's y. The order is rebuilt after a swap, because a swap moves the input row among the outputs. The bottom panel lies below the window edge while folded, so its controls must leave the chain until «?» unfolds it. The description box needs setTabChangesFocus so Tab does not get trapped there. Buttons become auto-default so a focused button takes Enter the same way it takes Space. The scales window should get the same treatment for consistency. I fold the old help-button test into the keyboard test rather than keep two.

The combo lists already filter key presses, but an open list sends its keys to its view. The view needs the filter too if the first-letter jump is to work while the list is open. Fusion widens its popup on its own, but the Windows style does not. So the test forces the Windows style, sets a long British mile name, and checks that the view is at least that name's advance wide. It also checks that the name ends up as the combo's tooltip.

Finally, the other windows only disable the main window. Nothing ties them to it, so a window manager may stack them underneath it. A shared helper should make each one a dialog-type window, create both native windows, set the transient parent, centre it on the main frame, then show, raise and activate it. Frame sizes are known only once a window is shown, so the centring test allows a Manhattan distance of 4. It loops over settings, about and editor, confirming each one by Enter.